The surrogate-pair check in `FromWide` is broken across two lines, with the continuation aligned under the expression. This matches neither the rest of the file nor the project's formatter output, so every run of the formatter produces noise. The line should be laid out the way the formatter wants, with behaviour unchanged.

`FromWide` walks the UTF-16 input and computes `pair`. It is true when the current unit is a high surrogate in [0xD800, 0xDC00), another unit follows (`i + 1 < wide.size()`), and that next unit is a low surrogate in [0xDC00, 0xE000). The conditions and the combining arithmetic are correct. Only the wrapping is off: the line breaks after the low-surrogate lower bound and continues aligned with the first operand. The formatter prefers to break right after the `=` and put the whole condition on one indented continuation line.

I will reflow it exactly that way and leave every operand, bound and operator as it is. The short-circuit order must stay, so the `i + 1` bounds check still runs before `wide[i + 1]` is read. No other code needs to change for this. Since behaviour is identical, no new test is needed. The existing conversion tests for lone and paired surrogates should still pass, and the formatter should report no differences for this statement.